A custom series has an OnClickPointer event, but clicking a point's pointer on the chart never fires it. The chart hit-tests the click and calls the series' MouseDown, but the series never learns whether the click landed on the pointer itself. Pointer clicks should fire OnClickPointer after the normal click events, unless one of those handlers cancels the click.

Right now TChartSeries::MouseDown takes a value index, button, shift and coordinates. It raises OnClick or OnDblClick. The chart calls it after its hit test, which for point series uses ClickedPointer, but the result of that test is dropped. So TCustomSeries cannot tell a click on a pointer from a click on the line between two points. It could redo the pointer test itself, but the chart has already done it. The simpler fix is to pass that knowledge down as a new OnPointer parameter on the virtual MouseDown. TCustomSeries then overrides it: it calls the base first, then fires OnClickPointer only when OnPointer is true, a handler is assigned, and the parent chart has not set CancelMouse.

Every override and direct caller needs the new signature. That includes the test series in this mouse test and the direct calls in the series-axes test, which pass false. In this file the test should check two things. A click where the fake series reports a pointer (PointerAt set to the clicked index) records true. An ordinary click records false. PointerAt should be reset afterwards so the later cancel-tool cases are unaffected.